Templates that use FastReport's detail and subdetail data bands, group headers and footers, column headers and footers, or overlay bands fall into "unsupported" today. Those bands get no proper caption, description or print position. They should be recognised as their real kinds so they can be shown and laid out correctly. Nested data bands also need a way to tell their nesting depth.

Right now TemplateBand::kind() matches className against a fixed table. The table holds names like TfrxHeader, TfrxFooter, TfrxMasterData and TfrxChild, and anything unmatched returns BandKind::Unsupported. So a TfrxDetailData, TfrxGroupHeader or TfrxOverlay band is lumped in with truly unknown bands. The fix is to extend that same table rather than add a second lookup. TfrxDetailData, TfrxSubdetailData and TfrxDataBand4 through TfrxDataBand6 all map to one DetailData kind. The others get GroupHeader, GroupFooter, ColumnHeader, ColumnFooter and Overlay. I'm folding the deeper data levels into a single kind because the printer and designer treat them alike. A separate kind per level would make every switch grow for no real difference.

Collapsing levels loses the nesting depth, so I'm adding dataLevel(). It returns 1 for TfrxMasterData through 6 for TfrxDataBand6 by position in an ordered list, and 0 for anything that isn't a data band. The enum has to gain the new values. Every switch over BandKind then needs cases, including the designer text, printOrder and bandCaption. The group header caption uses band.condition(). Tests should pin each class name to its kind, check that unknown names still return Unsupported, and check dataLevel for MasterData (1), DataBand6 (6) and a non-data band such as TfrxHeader (0).